Writing to /dev/stdout or /dev/stderr by name misbehaves. With `> log 2>&1`, reopening the file gives it a separate offset, so later output overwrites those bytes. A plain write truncates a `2> log` file. Reading /dev/stdin by name starts from the file's beginning. Named standard streams should be read and written where the process's own descriptor stands, without truncating anything.

Today a path such as /dev/stdout goes through the ordinary file route. A whole-file write replaces or truncates it. /append and /seek reopen it with write_file, which gets a fresh open file description with its own offset. On the read side, read_file opens the path again, so a regular file is read from its start. Only the bytes `input` read ahead are reconciled. The fix is to recognise the standard stream names and use descriptors 0–2 directly. This file needs three helpers: write_descriptor, which writes at the current offset and seeks only when offset is 0 or above; position, via lseek SEEK_CUR; and open_for_reading/open_for_writing, which check the access mode with fcntl F_GETFL.

A descriptor that is closed, or open only for the other direction, reports not_opened, and it is never closed. Seeking a pipe or terminal fails with ESPIPE, which becomes not_written. Tests should pin down several cases. Output and errors sent to one log file must interleave in order. A `2> log` must not be truncated. Writing to a closed fd 1 must fail as not-opened. Reading /dev/stdin from a half-consumed regular file must continue from where it stands.